A JPEG 2000 codestream whose header is only a few bytes can declare thousands of quality layers over thousands of precincts. The decoding library then walks every declared packet, whether or not any data follow, and keeps state for each one. That costs minutes and a gigabyte for a tiny, cut-short file. Such codestreams should be refused up front with a clear reason, while ordinary and legitimately truncated files still open. The allowance should grow with the codestream's length. The per-image sample estimate taken before decoding should also match each component's actual grid.

Today `RefusesCodestream` reads the size marker and refuses only when the tiling works out to more than `kMaxTileComponents` tile-components. Otherwise it returns false and hands the codestream to the library. Nothing looks at layers or precinct sizes. A header that states 65535 layers and tiny precincts over a modest tile therefore passes. The library then iterates over every packet the header declares, even when the file ends right after the first tile-part marker.

The bound I want comes from what a codestream can hold. A whole codestream spends at least a byte on every packet. A cut-short one is legal, so I can't demand one byte per packet outright. I allow a floor of 2^20 packets plus 32 packets per byte of codestream. To count packets I have to follow the standard's geometry. For each tile, clip the tile rectangle to the image. For each component and resolution, divide by the subsampling shifted by the levels above that resolution, using ceiling division. Cut that grid into precincts anchored at multiples of 2^PPx and 2^PPy. Then multiply the sum by the layer count. Every add and multiply of the precinct and packet counts saturates, because these values come straight from untrusted 32-bit fields.

The coding parameters can sit in several places, and each one is an easy way around a check that reads only the main COD. The main header's COD sets the layers and the default precincts. A COC overrides one component's levels and precincts. A tile's first tile-part header can restate COD and COC for that tile. A tile-level COC beats a tile COD, which beats the main COC and COD. So for each tile-part with index 0 that I haven't seen yet, I read its markers into a separate structure. I fill in the main header's values where the tile is silent. If anything was restated, I replace that tile's main-header count with the tile's own count. A bitmap of size `kMaxTileComponents / 8` is enough to track seen tiles, because the tile count has already been held under that bound. COC component indices are one byte below 257 components and two bytes otherwise. Without stated precincts each exponent is 15.

There are several edge cases. Levels above 32 and segments too short to read are not counted. In those cases, and when there is no main COD at all, I leave the refusal to the library instead of guessing. A size marker whose length is not 38 + 3 × components, or a degenerate image or tile origin, also returns false here. Tile-parts with a stated length below 14, or running past the data, stop the walk. Once the total has saturated I skip the subtract-and-add so I don't underflow. The scratch arrays come from `TV_Alloc`, and failing to get them refuses with "out of memory".

While here, the sample estimate in `StartDecode` uses `(width / dx + 1) * (height / dy + 1)`. That is not the component's grid. The grid is `ceil(x1/dx) - ceil(x0/dx)` by the same in y, computed from the image's own corners. I'll compute that instead, sharing the ceiling-division helper.

Tests should build one-tile, one-component codestreams with no decomposition levels. They should vary the layer count, the precinct exponent and the amount of trailing packet data. They should put the layers in the main COD, in a COC over a plain COD, and in the tile-part header's COD over a one-layer main COD. Each of the three placements must be refused with a reason naming the declared packets and the allowed bound. A case within the bound must open. Adding data bytes must raise the bound, so that an otherwise refused codestream opens once it is long enough.